The log sanitizer keeps outside text on one line, but it does not limit length. A peer that sends a huge method name, phone name or path can make one log line tens of kilobytes long and grow the log at will. Outside text in log lines should be capped. Short fields like names, ids and methods get a small budget, and paths and error texts get a larger one. The cut should be marked with an ellipsis and should never split a character or an escape.

Today `log_safe` takes only the text. It escapes line breaks, control characters, Unicode line separators and backslashes, and it turns invalid UTF-8 into U+FFFD. It returns the whole result, so the output grows with the input. I'll add a `limit` parameter that defaults to a short budget of 64 bytes, and add a longer 256-byte constant for paths and error texts, since those may quote outside text. The cut must land on a boundary of the escaped output. An escaped newline is two bytes, "\n", so 63 'a's plus a newline must give 63 'a's and "…", not a stray backslash. A two-byte "é" after 63 'a's must drop whole. When the text fits exactly, no ellipsis appears.

The callers that log a project path, refusal texts and error texts should pass the long limit, and everything else keeps the default. The tests should cover the exact-fit case and one byte over. They should also check that 60,000 bytes shrink to 64 plus "…", that a multibyte character and an escape at the boundary are both dropped whole, that an escape that still fits is kept, that the long limit works, and that the default limit applies when none is given.